A table sized with ATTR_NUM_VISIBLE_ROWS or ATTR_NUM_VISIBLE_COLUMNS comes out too small when its panel has not been displayed yet. The column header and row-label header are left out of the size. Callers work around this by displaying panels before sizing tables, which makes popups flicker and move. The size should be the same whether the panel is hidden or shown. GetCtrlBoundingRect should also include the control's label when the panel is hidden.

In SetCtrlAttribute, the visible-rows and visible-columns case starts from the header sizes. It counts the horizontal header's height only if `isVisible()` is true, and the vertical header's width the same way. On a panel that was never shown, `isVisible()` is false for every child, so both headers count as zero, even though they take their room once the panel appears. Their `height()` and `width()` are also not laid out yet at that point. I'll test `isHidden()` instead, which reflects only the header's own flag (for example, row labels turned off). For the size, I'll take the larger of the header's `minimumHeight()`/`minimumWidth()` and its `sizeHint()`. That is probably what the table's layout reserves, and it does not depend on the header having been shown. GetCtrlBoundingRect has the same problem with the label's `isVisible()`, so it gets the same `isHidden()` fix.

With this in place, the callers can size before showing. The data window can update its tables before DisplayPanel. The min/max popup can size the panel first and then move it to the mouse and install it, which makes the separate KeepPanelOnScreen call unnecessary. The test should size a table on a hidden panel and again on the shown panel, with row labels both on and off. It should check that the height and width match in both states. It should also check that the height includes the column header, and that the width includes the row header only when row labels are on.